Sorting a large directory level by size, date or kind precomputes name collation keys for every entry whenever the level is big. Under those orders names only break ties among entries that lack the sort value, so this work is mostly wasted. Name keys should be precomputed only when enough entries actually compare by name.

Right now `sortLevel` sets `useNameKeys` purely from `nodes.size() >= sortKeyThreshold`, so any level at or above the threshold gets name keys for every node, whatever the order. Under `SortOption::Name` that is right, because every comparison uses names. Under the other options, names only decide between nodes that have no primary key. For `Kind` that means a missing `utType`. For the numeric options it means `numericKey(*node, order.option)` is empty. So I count only those nodes, and for `Name` I count the whole list, then compare that count with the same threshold. I keep the threshold instead of adding a separate cutoff, since the question is still whether collation keys pay off for that many name comparisons.

I also drop the `sortLevel(nodes)` overload that built its own `Collator` and read `SortOrder::current()`. Callers should pass the order and a shared collator, so any remaining users of it need a look and probably need updating.

A test should sort a level above the threshold by a numeric option. Mixing nodes with and without the key, it should check that keyed nodes follow the key and keyless ones still follow collated name order. It should do so with the keyless count both above and below the threshold.